The end-to-end controller tests cannot shape how the bridge simulator runs. It always starts with a fixed command line, so a test cannot pass it options such as a faster capture speed. Tests that make a simulated edit in Live also have no reliable way to wait until the controller has actually seen that edit. Today they can only wait for the next status event, which may be from a poll taken before the edit. We want simulator options settable per session, and a dependable "edit, then wait for a poll that has seen it" step. This is needed for the new flow tests covering key detection, capture and the agent.

Right now `SimulatedLive::start` builds a fixed argv for `/usr/bin/python3 -m VantorelBridge`: the port, the remote config under `remoteScripts_`, and the set file from `bridgeSources()`. `ControllerSession` builds its `live_` from only the remote scripts folder and the proc root. A test therefore has no way to pass anything else to the simulator, for example a capture speed-up that keeps master capture tests short. The bridge module's own option names are outside what I am changing here. I'll name them only in a comment as an example.

I'll store the extra arguments in `SimulatedLive` when it is constructed and append them after the fixed ones on every `start`. Storing them, rather than passing them to `start`, matters because tests restart the simulator on the same port after a kill. The restarted process should behave the same as the first one. `ControllerSession` gets a matching constructor parameter that it moves into `live_`. Both new parameters default to an empty vector in the header, so existing call sites such as `ControllerSession(home)` keep compiling unchanged.

The second gap is synchronisation. `waitEvent("contextStatus")` returns the first status line it finds. That can come from a poll that started before the test's `POST /v1/sim/edit`, so an assertion like "the selected clip is now Vox Chop Fm" would be racy. My approach is to read the revision the simulator returns for the edit, then wait for a `contextStatus` whose value carries a `revision` of at least that number. To do this I'll add `waitEventWhere`, a general form of `waitEvent` that also applies a predicate to the event's value. Its default timeout in the header matches the 15 seconds used elsewhere. On top of it, `editAndSync` posts the edit and waits.

Edge cases. If the simulator refuses the edit, or its reply has no integer `result.revision`, I throw with the dumped reply. Silently waiting would only end in a confusing timeout. Status values without a `revision` count as 0 and so never satisfy the wait unless the edit's revision is 0 or less. A poll with a higher revision also counts, since it has necessarily seen the edit. If no matching poll arrives in time, the result is an empty optional, which callers assert on.

Tests should check that an edit followed by `editAndSync` leads straight to reads that reflect it. One case is selecting clips on different tracks and asking for the key. Another is that a session built with simulator arguments passes them through on start. I'll also check the existing controller tests still build against the defaulted parameters. I still need to confirm that the simulator's edit endpoint really returns `result.revision` and that the controller includes `revision` in `contextStatus`.